When I quit with downloads running, closing the window waits until every download has paused, and the question asking whether to quit names only the file, not the folder it is going to. The question should say where each running download lands. Quitting should not hang on the pause, yet each download must still come back paused and resumable.

Today DownloadEngine::stopAll goes through Loop::call. That posts the pause to the loop thread and blocks on a condition variable until it has run. When this is reached from the window's close path, the caller sits there until every download has paused. I want asking for the pause and waiting for it to be separate steps. pauseAllSoon posts the pause and records a sequence number. waitPaused then waits, up to a deadline, until that number has been done. Because the counter only grows, a wait cannot be satisfied by an earlier request's completion. stopAll keeps its blocking behaviour by waiting with time_point::max(), and call() goes away.

Once close can return before the pause lands, AfterQuittingTheDownloadComesBackPausedAndOneClickFinishes can no longer read the state straight after window_->close(). It has to assert that downloadView()->finishDownloads succeeds within 30 seconds, and only then check Paused and the resume record. SayingNoKeepsTheDownloadsRunning should expect the question entry built with inFolder("4000000"), so the asked text names both the file and its folder.